The offer to load a declaration opens a file dialog whose Russian title and filters, and whose default filter, no test checks. Users should get a dialog titled "Загрузить справку" that lists "Все файлы (*)" and "Справки (*.qlt)", with the declarations filter preselected. Cancelling should give back an empty path, and a test should guard all of this.

The Russian-language test already covers the question box that offers to load a declaration. It answers No and checks that `fileDialogs` stays at 0, but the dialog that opens after Yes is never examined. `desktopEnvironment(boxes).chooseDeclarationFile(&window, dir)` is the seam to use. I'll call it directly with a zero-delay `QTimer::singleShot` queued. That callback grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `windowTitle`, `nameFilters` and `selectedNameFilter`, then rejects. This only works if the chooser shows a real, modal `QFileDialog` widget. A static helper may hand off to a native dialog that the cast can't see. So the chooser probably has to build and `exec` its own `QFileDialog`, the way the barcode scan form's `chooseFiles` is being reworked. Whether native dialogs also need to be switched off on the test platform still needs a look.

The test should pin the exact title "Загрузить справку". It should check the filter list in its order, "Все файлы (*)" then "Справки (*.qlt)", and that "Справки (*.qlt)" is selected even though it isn't listed first. It should also check that rejecting makes `chooseDeclarationFile` return an empty `QString`. I'll add the `QFileDialog` include to the test.